The stream clock is fed from the audio thread, which calls `mixed` once per buffer, and it is read from other threads through `frameAt`, `rate` and `frames`. Today every buffer takes a mutex, so the audio callback can be held up by whichever thread happens to be reading. The audio thread should never wait on a reader. Readers on any thread must still see the loop's state as it stood after one whole buffer, never a blend of two, and the frame count must never go backwards.

At present `mixed` holds a `std::lock_guard` on `mutex_` while it updates the loop's members: `origin_`, `period_`, `t0_`, `t1_` and `buffers_`. The readers probably take the same lock. That keeps reads consistent, but on a real-time audio callback a lock is the wrong tool, because a reader that is preempted while holding it stalls the mix. I want the loop's fields grouped into one state that `mixed` works on (`State& s = loop_`) and publishes whole. Readers then get one consistent snapshot, perhaps by retrying, without the writer ever blocking. Simply making each field atomic would not do. `frameAt` combines origin, t0, t1 and the frame count, and a read taken across two buffers would put a moment a whole buffer away from its frame.

The helpers that only `mixed` touches (`second_`, `offBuffers_`, `oneSided_`) can stay outside the published state, since no reader uses them. `frames_` is already atomic. Merging the single wide-start step into a plain constant is a small tidy-up along the way.

The test has to catch torn reads, so it needs a device whose timing makes every consistent state exact. I feed buffers exactly on time. That way any consistent snapshot maps a moment t to t times the nominal rate within half a frame, and reports the nominal rate to 1e-6. I run the first `kLockBuffers` buffers before any reader starts, so the loop locks onto the measured period with the mixer's first buffer. Then two readers query random moments across the whole run while a mixer thread feeds the remaining buffers. A read counts as torn if `frameAt` returns nothing, if the frame or rate is off, or if `frames` drops below the last value seen. Each reader must manage at least one read, even if the mixer finishes first. At the end the frame count must equal the buffers times the buffer size.